The T-SQL engine refuses CREATE INDEX statements. Scripts that create indexes, whether UNIQUE, CLUSTERED or NONCLUSTERED and with ASC or DESC columns, fail to run. The engine should accept them and build real indexes on the table so that queries on large tables stay fast.

Right now the parser's create path handles TABLE, VIEW, PROCEDURE and similar, but nothing covers INDEX. The test for statements the engine cannot run expects "create index IX on A(x)" to be refused as CREATE INDEX. To support it, I need a statement kind and an AST node in the header where SK and the statement structs live. The node is a CreateIndexStmt that holds the index name, the target ObjectName, the column list, one descending flag per column, and a unique flag. CLUSTERED and NONCLUSTERED carry no meaning in SQLite, so the parser reads and discards them, and every index becomes a plain SQLite index. Each column then compares by its own collation.

The engine needs a runCreateIndex and a case for it in the dispatch switch. The table rebuild that ALTER TABLE uses drops and recreates the table, so it has to save the table's index texts and replay them afterwards. If an index fails to come back because it sits on a dropped column, the change should fail with error 4922, as SQL Server does. Tests should check that CREATE INDEX is no longer refused and that the UNIQUE and DESC forms parse.